The updater checks a download's minisign signature only twice today: it asks whether the fetched .minisig text is well-formed, then verifies the finished file after reading it back from disk. Whether the key ids match and whether the trusted comment was really signed cannot be learned until the whole file is down. I want the text, key id and signed trusted comment settled before any download starts, so the updater can act on the trusted comment. I also want the file's bytes checked as they arrive rather than in a second pass over the saved file.

Right now the header exposes two free functions. SignatureWellFormed only looks at the four-line form of the text. VerifyFile takes a path, the text and the public key base64, re-parses everything, opens the file and reads it in 1 MiB blocks. It returns Valid, Invalid or Malformed. Malformed covers bad text or a public key that does not parse. Invalid covers mismatched key ids, a failed signature, an unreadable file, or a legacy-signed file over 64 MiB. Because everything lives inside that one call, the key and the trusted comment cannot be checked until the file is complete.

A check split into "before" and "during" has to keep state between calls, so I am turning it into a class, TSignature. Its static Parse takes the text and the public key and returns nothing when either fails to parse. That folds the old Malformed case into an empty optional. CommentVerifies then checks the key ids and the global signature over the trusted comment, and TrustedComment exposes the comment, meant to be believed only after CommentVerifies. Update accepts blocks of any size, and FileVerifies gives the final answer. I could have kept VerifyFile and added a separate comment check, but then the file would still be read back, and the state would be parsed twice. Because the members use libsodium types and sizes, the header now includes sodium.h. The constructor is private, so Parse is the only way to get an instance.

The two signature kinds behave differently. For a prehashed one, Update feeds a generichash state. A legacy one signs the raw bytes, so Update keeps them in memory up to the 64 MiB limit and sets a too-large flag past it, which makes FileVerifies false. FileVerifies also requires that the comment verifies. Parse now calls sodium_init, which VerifyFile probably did before.

Callers have to change. The updater's FetchSignature should probably parse with the public key and keep the text beside the signature, and the download path needs to hand it bytes. The tests lose WriteFile and go through a small Verify helper that feeds data in blocks. They should cover sizes around 1 MiB with odd block sizes such as 4093, so that every byte is taken once and in order. They should also check that CommentVerifies holds for a good signature, and that CRLF endings and a missing final line end still verify.